When a room's program stops and restarts while the room is held, the hold is forgotten: the room can carry on with the run as if nothing happened. It should come back still held, by the same party and since the same time, until someone releases it. The controller should also learn that its release was missed, so operators aren't left guessing.

Today nothing about an open hold survives a restart. HoldEntry and HoldIncident only describe holds that have ended. Room::carryOnKept resumes the journal's run whenever there is no latest state, so a room that was held simply starts running again. My fix is for the journal to keep an open hold through a holdKept signal, emitted on hold, re-hold and release. On restart, Room::keepHold restores the hold, stops the engine if sw is 1, and says in a note who held it and since when. carryOnKept must then refuse to resume while held. The translation file needs two new texts: holdKept for the room's note and holdResent for the controller's note. On the controller side, resendReleases reads a per-room asked_ and resent_ map and sends the missed release again.

The edge cases are asks and rejoins. A release captured before the restart must not count, so holdAskAtMs_ is raised to sinceMs. If the hold was already released, planRejoin can't act yet because latest_ is empty. It should wait for the controller's first state rather than count lost questions against the engine's own snapshot. The test should cover three cases: still held, released before the restart, and released before the state arrives. In each, the room stays stopped, rejoins on a question start, and gives exactly one holdEnded with the original by, since and lost questions.